When the thread budget is a single thread, extract-ahead in the zip archive reader should not let the calling thread take the only seat. Doing so leaves the background workers nothing to run on, so they can't make progress. Extraction should still work, and stay parallel when the budget allows, without starving the workers.

Right now the TAbExtractAhead constructor takes a seat from kfx::pool::Pool() for the calling thread whenever FWorkers is greater than zero. The reason is that the caller decodes entries itself while it waits in Take. That reasoning holds while the budget has room. If kfx::pool::ThreadBudget() is 1, though, the caller's seat is the entire budget, and the workers are left with none. They probably end up blocked or running with no seat at all, which is the opposite of what the seat is meant for.

The simplest fix is to take the seat only when the budget is greater than 1. With a budget of one, the caller then just runs without a seat. I'd rather not touch FWorkers here; how the worker count is derived from the budget still needs a look. A test should build an extract-ahead with a budget of one and check that every entry comes back without hanging. It should also check that the seat is still taken at larger budgets.